The code formatting across the sources is inconsistent. Some trivial one-statement functions are spread over four lines, while others sit on one. Long calls wrap at whatever point their author picked. Constructor initialiser lists are sometimes inline and sometimes not. The menu window source is one of the files affected. We want the whole tree to match the project's formatter settings, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the menu window source, the helper OwnerDrawn and the members MenuFont and CloseSub each hold a single return or call. Each is still written with its braces on separate lines, which is not how the formatter lays out short functions. In DrawItem, the images->Draw call breaks its arguments after the vertical offset expression. The formatter wants that break earlier, after the horizontal offset, so the remaining arguments fit on the continuation line. None of this affects logic. OwnerDrawn still checks for a null menu before asking OwnerDraw or Images. CloseSub still just resets m_sub. The image is still centred in the check column.

I run the formatter over the whole tree rather than hand-fixing one file. The same drift shows up in the button, check box, group box, progress bar and geometry helpers, and in the tests. Splitting initialiser lists with a leading comma and joining short bodies should come out the same everywhere. I do not edit the formatter configuration itself, because the goal is for the sources to match what it already produces. Stray blank lines between include groups and the spacing inside empty class bodies get normalised along the way. Since the change is only whitespace, no test needs new assertions. The existing suite should still build and pass unchanged, and a second formatter pass should leave every file as it is.